Several expressions in this message-building code are wrapped and indented in a way that the project's automatic formatter would not produce, so running the formatter over the file rewrites them. The affected spots are the named-pipe ownership prompt, the over-long word message, the over-long cell name message, and the fallback message built when writing catches a standard exception. Bring these spots into line with the formatter's layout so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

The code builds user-facing Japanese messages in a few places, and some of those expressions use a hand-chosen wrapping. In the ForeignPipe case of startupMessage, the concatenated string literals start on the same line as the assignment to prompt. In wordProblem, the chain of "+" operands breaks at different points than the formatter would choose. The Overflow case in WorkbookLink::prepareEntry aligns the literals under the first argument just after the opening brace of Message. In WorkbookLink::write, the catch for std::exception splits the entryMessage call after its first argument. The formatter probably lays each of these out differently, given its column limit and penalty settings. That mismatch is the whole problem; nothing here is functionally wrong.

I want the exact layout the formatter produces rather than my own taste, because anything else will just be rewritten on the next run. The formatter breaks after the "=" when the right-hand side fits on the next line. It packs the wordProblem concatenation more greedily. It moves the long braced Message initializer onto its own indented lines. These are all whitespace and line-break changes. Adjacent string literals still concatenate the same way, and the operand order of every "+" chain stays identical, so the resulting u16strings are byte-for-byte the same as before.

The edge cases to watch are the ones where reformatting could alter meaning. No literal may be split or joined differently in a way that drops or adds characters. For example, the "名前全体は" / "32766文字までです。" pair in the Overflow message must stay two adjacent literals with nothing between them. The kNothing suffix in wordProblem must still be appended last. The arguments to Message (the text, then kExclamation or kOkOnly, then the title) must keep their order. The comment saying the application may not end the program stays in place.

Other files in the change probably receive the same formatting pass. They still need a look to confirm that no content edits slipped in alongside it. No new behaviour needs testing. The useful check is that the formatter, run in check mode, reports this file clean, and that any existing tests comparing these message texts keep passing unchanged.